When a rule ties with every random run, the comparison against random betting says only what share of runs did "not higher" than the rule. That reads as if the rule beat them all. The report should count a tie as half and also give the shares of runs below, equal to and above the rule. This applies to both the text output and the JSON.

Today the bet, plan and shrink figures each print one line, such as "随机投注中不高于本规则的比例" for bet, taken from the random comparison's percentile. That number counts ties as wins. A degenerate case makes the problem plain: buy every 前一 ticket, all eleven picks. Every random run then also buys all of them and matches the rule exactly, and the line reports 100% even though the rule did no better than chance. The fix is to make the percentile a mid-rank, with ties counted as half, and to carry the below, equal and above shares next to it. A shared rankLines helper builds the two text lines so that bet, plan and shrink word them the same way. Repairing the one line inside the play service would leave plan and shrink wrong.

For the test I extend the seeded random-runs case in the play command test. With --play q1, --steps 4, --random 20 and picks 01 through 11, the JSON must contain percentile 0.5000, below 0.0000, equal 1.0000, above 0.0000 and exact false. The text must show 50.00% and 0.00%／100.00%／0.00%.